When a host runs under a decimal-comma locale, the texts the plug reports for parameter values must stay the same as under the default locale. For example, a decay time should read "1.5 s", never "1,5 s". Nothing checks this today. A regression here would show hosts garbled or inconsistent values.

The parameter text tests in this file cover a table of index, value and expected-text cases. They all run under the default C locale, so they would not notice if a formatting path started following the process locale. Hosts can set a locale with a comma decimal separator, and then any printf-style or stream formatting that respects the locale would print "1,5 s". I want a test that switches to such a locale and checks the decimal-bearing texts: seconds, milliseconds with rounding (9.96 becomes "10.0 ms"), and a negative decibel value from a gain near 0.251. The same concern runs through preferences, state chunks and exports elsewhere, so those get matching locale tests too.

The locale switch lives in a shared test-support header. It offers a scoped guard that restores the previous locale, plus a macro that probably skips the test when the machine has no comma locale installed, so it never fails spuriously. The expected strings use the same dot forms as the existing table, which keeps the two cases directly comparable.